This HUD test file (top bar, spell icons) has drifted from the project's formatter style. Its includes are out of sort order, several test case tables are aligned by hand in ways the formatter would redo, and one destructor is packed onto a single overlong line. Running the formatter over the tree makes unrelated churn in this file, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits here show only real changes.

The test file has a few spots where the text differs from what the formatter produces. The fixture includes come in the wrong order: text_fixture.h sits before hud_fixture.h, but sorted order puts hud_fixture.h first. The SpellIconTest destructor is a one-line body with a memcpy that restores SpellDefinitionTable[4] from savedSpell_, and the line is too long. Several brace-initialised Case arrays are padded by hand into columns that the formatter would pack and align differently: the bar-length cases, the target-mark cases, the stock-by-cost cases with their trailing comments, the blink cases, and the castle-requirement cases.

The other files being reformatted at the same time show the same kind of rewrap. Examples are the DrawBar and draw calls in the TopBar code, BlinkPhase collapsed to one line, and the lambda in the HudTest constructor reflowed. So the cause is probably not a wrong edit in this file. The formatter is simply being applied across the HUD code and its tests, and this file has to follow.

I want the formatter to decide the layout, not me. Hand-tuning the tables into a grid I like might look nicer, but the next formatter run would undo it, and the churn would start again. So I keep the formatter's choices even where they look a little odd. The bar-length table gets five cases per row with column padding. The castle-requirement table gets one case per line, because its first entries contain SpriteSetWriter::IndexColour calls and are too wide to share a line well. The stock-by-cost table keeps its trailing comments, which are only re-aligned to the widest entry.

The main risk in a pure formatting pass is changing a value by accident while moving table entries around. Every case must keep its fields and its order. That holds for the ten bar-length cases ending with {50, -10, 1, 0}, for the target-mark cases with barX offsets of 32 and 64, for the cost entry 0xFFFFFFFF, and for the castle cases where map types 1 and 2 give corner 16 and map types 0 and 7 give 48 at requirement 301. The destructor has to keep exactly the same memcpy with sizeof savedSpell_. Otherwise SpellDefinitionTable[4] would stay modified after a SpellIconTest and leak into other tests. Swapping the two includes should be harmless if each fixture header pulls in what it needs; if the order exposes a missing include, that is a header bug to fix separately.

Nothing else has to change in this file. The new LocalWizardThing declaration and definition in the HUD readings code come with the same broader change, but this test file does not use it as far as these edits go. Whether a test for it belongs here or somewhere else still needs a look.

No new test is needed for this work. The check is that the existing TopBarTest and SpellIconTest cases still build and pass with the same case data, and that running the formatter again on the file leaves it unchanged. That second check is what actually confirms this task is done.